Several helpers in this money/decimal code are dead: nothing calls push_raw, push_from_integer or push_from_float. There are also stray blank lines. Other modules have similar leftovers. The unused wrappers and the stray spacing should go, with no change in behaviour, so the code is easier to read and maintain.

Right now the file defines three stack-pushing wrappers. push_raw calls stack::push and then write_cell_raw. push_from_integer calls stack::push and then from_integer. push_from_float builds a local Cell with from_float and then calls stack::push_copy. I believe nothing calls them, but I still need to search the whole project, including headers and any native-function tables, to confirm that before I delete them. If one of them is declared in a header, that declaration goes too. The underlying writers, write_cell_raw, from_integer and from_float, are still used, so they stay exactly as they are. I am removing the wrappers rather than keeping them "just in case", because dead code can drift out of step with the real writers.

I also drop a doubled blank line after the using declaration. Other modules are getting the same sweep for their unused helpers, such as append_int32, to_block and tag_delimited, along with their header declarations. The main check is that the build links cleanly. The existing tests should pass unchanged, since no behaviour changes and no new test is needed.